The screen that decides whether a selected face surely keeps its side under every vertex's full outline move has a shortcut for faces lying in a plane of constant z, but that shortcut sits inside the general per-triangle extent routine. It is re-tested for the cap and for every chamfer triangle, and a face can end up partly on the shortcut and partly on the general arithmetic. I want the flat case decided once per face, with the same keep rules as the general case. I also want tests showing that each kind of fold, chamfer or cap, still reaches the full search on flat and tilted meshes alike.

Today KeptWithFullMoves builds the moved corners, checks the cap with TriangleExtent(moved, n), and then, for each boundary edge, builds the lower chamfer face (a, b, b') and the upper one (a, b', a') and runs TriangleExtent on each. TriangleExtent starts with a branch: when n has no x or y part and the three points it was given share one z, it computes twice the area from x and y alone, scaled by n.z, along with the longest side squared. Otherwise it does the full three-dimensional arithmetic in doubles.

What bothers me is where that branch lives. It is a property of the face and its moves, but it is tested triangle by triangle on whichever three points come in. For one face, the cap might take the shortcut while a chamfer triangle that mixes original and moved corners does not, or the reverse. The comment says both ways give the same values, and I believe that holds when the z terms are exactly zero. Still, a fast path that decides itself three or more times per face, and can go different ways for the same face, is hard to reason about and hard to test on its own. It also makes TriangleExtent less plain than its name suggests.

So I am moving the decision up to KeptWithFullMoves. After the finiteness checks, if n.x and n.y are both zero and all three corners and all three moved corners lie at the same z, the whole face goes to a dedicated level routine. Everything else goes to the general path, and TriangleExtent loses its branch and becomes purely general. The level routine works in x and y only. It computes the cap's twice-area scaled by nz and requires it to be non-negative, as the general path does with !(area2 >= 0.0). Then, for each boundary edge, it computes the lower and upper chamfer faces from the edge vector, the diagonal a→b', and the two move vectors. The diagonal's squared length is shared between the two faces.

To stop the two paths drifting apart on the keep rule, I am pulling two pieces out of KeptWithFullMoves and calling them from both paths. ChamferLeast is the least height, kChamferMarginSteps times the largest absolute coordinate of the edge's ends times float epsilon. ChamferKept says a face is kept if it has no area or no length at all, or if area2 / sqrt(longestSquared) is at least that least height, matching OutlineMoves::Kept. The general loop then reads as two calls per chamfer face.

A few edge cases matter. The level check needs the moved corners at the same z too, not just the original ones. A move with any z part must fall to the general path, because there the z terms are not zero. Non-finite values are already rejected before either path. In the level path, NaN from the cap area still fails, because the comparison is negated. Degenerate chamfer faces still count as kept in both paths, since the zero tests come first in ChamferKept. I also need to pick the upper face's sides carefully: w is a→b', c is b'→a' (computed as moved[i] − moved[j]), and t is a→a'.

For tests, I want each screen test on its own to be able to send a face to the full search, in both paths. One case is a single triangle where corner 1 moves to just inside the cap by about 1e-6. That is well below the margin of a chamfer face at coordinate 10, so only the chamfer test catches it. The other is a hexagonal fan whose centre, on no boundary edge, is pushed out through the rim, so only the cap test catches it. Running each case flat and tilted by 0.5 about x covers the level path and the general path. The checks are that the full search really shortens the moved direction, and that the screened result matches the search over every face bit for bit. The test should run under the FP trap so that no stray invalid operation slips through.